When the installer runs elevated, the package it hands to the elevated installer is a held copy of the user's unpacked package folder. Every file in that folder was written under the user's account and could have been changed before the copy was made. The elevated run should use only package contents that come out of the signed full-package installer file: either the running installer itself or the one the front end downloaded. Any component that does not carry the expected signer should be dropped. The small data files the fetchers leave beside the package should still be carried over, bounded in size.

Today `CopyPackage` copies the package folder and each component folder named in `components` into the administrators' folder. It holds every entry against writes, renames and links while copying, and returns a bool after logging the reason. Holding stops changes during the copy, but it proves nothing about the content itself. Whatever was in the user's folder when the copy started is exactly what the elevated installer reads. The only check that happens later is `HoldVerifiedProgram` on the copied installer.exe. The rest of the unpacked package, which installer.exe reads beside itself, is never checked against the signer.

The signed artifact the package comes from is the full-package installer. That is either the running installer, or the download the fetcher leaves next to the package folder, named "<folder>_<try>.exe". So I want to get the package from that file. I can't simply re-verify the unpacked folder, because there is no per-file signature to check it against. The plan is to copy the candidate file through held handles into the admin folder and check its signature there with the rule that governs what an elevated installer may start. Only then do I unpack it in place.

Unpacking is the acquisition code's job, not the engine's. The engine should only call it through a small abstract interface, `PackageUnpacker`, with `CarriesPackage` and `Unpack` methods. `FullPackageCandidates` orders the files to try: the running installer first, then the downloads with the latest try first.

The fetchers also write data into the package folder that the installer still needs. That data is server_tracking_data, pref_default_overrides, and the welcome URL from the include prefs. The user could have written any of it. So it is carried over as data only, with size bounds of 64 KiB, 1 MiB and 64 KiB. None of these files is ever a reason to refuse the run. Component folders keep the held copy, which becomes `CopyFolderInto`. A component whose installer fails the signer rule is left out rather than failing the whole run. `ElevatedPackage` therefore returns both the unpacked folder and a reduced `components` value.

Errors should carry their reason back to the caller instead of being logged deep inside the copy. So the copy functions move from bool to `base::Result<>`, with `base::Failure` carrying the error code, the message and the path. `PrepareElevatedRun` then logs `DescribeFailure`. It also has to rewrite the command line. It drops the existing `--components=` argument and appends the reduced value only when it is non-empty. `PackageHandOver` needs an unpacker passed in, so its callers must change too. I should probably look at where it is constructed.

For tests, I want the write path in the file copy to be injectable, so a short or failed write can be simulated. That is `internal::CopyFolderIntoWith` taking a `WriteChunk`, which is `::WriteFile` or a test's. The tests should pin down several behaviours:
- A package is taken when only the running installer carries it.
- A package is taken from a download when the running installer does not carry it, and the latest try wins.
- The run fails when no candidate carries a package, and when the signer does not match the running installer's rule.
- Tampered files in the user's folder do not reach the result, which can be compared against a reference unpacked from package_unsigned.exe.
- Oversized fetcher outputs are cut to their bounds.
- A failing component is dropped from `components`.
- Links, and trees deeper than `kMaxDepth`, are refused.
- A failing `WriteChunk` surfaces as a failure.